Several modules each decide how many threads to use and start their helper threads in their own way, and they do not agree. Most fall back gracefully when a thread cannot be started, but the crack-layer painting does not. The pattern-matching library search should follow the same project-wide rule as everything else, so its behaviour and results stay predictable.

Today SearchImageLib takes Threads if it is positive and otherwise hardware_concurrency, guarded against 0. It clamps the count to between 1 and max(ct, 1), and gives each thread its own TPreparedImage. It starts threads 1..n-1 in a try block and stops early on std::system_error, and the calling thread runs work on images[0]. Comments elsewhere say the remaining threads then take what is left, probably through the shared atomic counter. Sobel edges and band painting carry the same block. The crack layer has its own MachineThreads and an OnThreads that does not catch failures at all.

I am replacing each copy with one shared count helper and one shared runner that every module uses, rather than tidying the local copies. The runner has to keep the old guarantees. Index 0 runs on the calling thread, indices stay distinct so each TPreparedImage has one user, and a thread that fails to start is tolerated without losing work. I still need to check that the count helper returns at least 1 when ct is 0 and when hardware_concurrency reports 0. A test should check that the match is the same for Threads set to 1, to 0, and to more than ct.